Today the main window's module pages do nothing. Showing a module configuration is an empty stub, and taking the pages back into a record is another empty stub that cannot report a failure. There is also no way to open a saved device or module configuration file without a device connected, and no way to save edits back to that file.

Wanted: a module configuration from the bound device, or from a .modconf file, appears on the module pages. Storing the pages back reports boxes whose text the field cannot take. The File menu gains "Open configuration file..." and "Save configuration file", which work for .devconf and .modconf files whether or not a device is bound. When a file is open, the caption and status bar name it. Module edits that are not yet written or saved are not silently replaced.

Right now GetModuleConfig and SetModuleConfig on TfmMainForm are empty. The header describes the module pages only as "the module pages", and the window holds no module editor at all. releaseBinding simply nulls ppFullModuleConfig together with ppDeviceConfiguration. So nothing about modules is ever shown or stored, and a file opened from disk has nowhere to live once no device is bound.

I'm giving the window a TModuleEditor member, modules_, with an accessor so that LinkSession can reach it when writing. The "all modules" tab in prepareOptionsTree takes its page from that editor instead of the config editor. SetModuleConfig returns bool so a box holding bad text can stop a write or save instead of being dropped. For files, the window owns two records of its own, FileDeviceConfiguration and FileModuleConfig. It also keeps the paths they came from, so the pointer-based plumbing (ppDeviceConfiguration, ppFullModuleConfig) works unchanged whether it points at a link's record or a file's. I considered a separate editor instance for files, but sharing the pages keeps a single place for edits and lets "write module config" send a file opened over a bound device.

Bytes 15-16 of a module configuration read differently depending on the source: port and default module for a configuration read from a device, register offset otherwise. moduleReading decides this from whether ppDeviceConfiguration is a device record rather than the file record. Replacing the shown modules needs care. moduleReplaceNeedsQuestion asks when an opened module file is showing, or when the same record has unsaved edits. A flag, moduleDiscardAgreed_, records that the user already agreed, so the next show does not ask again, and GetModuleConfig clears it. In releaseBinding, a module file on the pages must survive the device going away; its caption gets re-shown. Otherwise the pointer, the path and the pages are cleared. The devconf path is always cleared there. Save is enabled only when a path has a matching record.

Tests should pin these down. A module file stays shown after unbinding, with the caption naming it. moduleReading flips between the two readings when a device is bound. SetModuleConfig returns false on unparsable box text. The replace question appears for a held file or for edited pages, and is skipped after the user agrees once. LinkSession also changes: after an upload that changes the device ID, the ID recorded as the source of the modules read from the device follows the new one.